In the interval table, the column header for the DIN preset's half-hour Leq is cut to "LAeq30..." at the smaller window sizes, in both German and English. The full label, "LAeq30min (Fixed)" or its translation, is wider than its column at any readable text size, so the user cannot tell which quantity and interval the column holds. The header should instead wrap at its words onto a second line inside its own column, without spilling into the next one. The block rows should start below the taller header so nothing overlaps.

Today the table in `pbMInfo` draws one header line per column. When a label is wider than its column, it is probably shortened with an ellipsis. That is why the half-hour Leq label ends up as "LAeq30...". Shrinking the font is no fix, because at `SmallestReadableText()` the bold label is still wider than a quarter of the box. Wrapping at word boundaries is the only way to keep the whole text readable. Each header cell then gets as many lines as it needs, the header grows to its tallest cell, and the block rows move down by that height. The drawing change lives in the panel code, which I still need to go through. This file holds the tests that pin the behaviour down.

One existing test, `PanelsIdleAndRunningShowTheNewestEntries`, checks the block rows' region. It starts that region at `headerBottom`, which is a single bold line below `UISpaceSmall`, and spans three quarters of the width. Once a header can take two lines, the second line falls below `headerBottom` inside that region, and the test would be probing header ink rather than row ink. I will narrow the region to the rows' time column, from x = 0 to just under a quarter of the width. That column has no header text, so the check holds however many lines the header uses.

The new test sets the current preset's `kPresetEntryLeq` duration to 1800 seconds. It shows the window, starts a run and adds three blocks with distinct values, so that rows are actually drawn. Then, for German and English and for the sizes 950x520 and 990x720, it renders the box's buffer. It builds the expected label with `DurationText` for the Leq filter and 1800 seconds. It also saves a picture for inspection.

First the test asserts the premise: the bold label at the smallest readable height is wider than the column, which spans from one quarter to two quarters of the width, both rounded. If that premise fails, the test means nothing. Next it finds the first block row by scanning the time column downward from `UISpaceSmall` for the first non-background pixel. Above that row, it counts separate runs of ink in the Leq column and expects exactly two lines. On every row with ink, it also expects the pixel at the next column's left edge to be background, which catches text that runs past its column.

Counting ink runs depends on there being a visible gap between the wrapped lines and none within a line. With bold text at readable sizes, the line spacing should give that gap. Reading the first row from the time column, rather than from the Leq column, keeps the header's own lines out of that measurement.

Running both languages matters because the German translation has different words and break points. Both window sizes matter because the column width changes with them. `ApplyLanguage` changes global UI state, so the test sets English back at the end and leaves later tests unaffected. The preset change goes through `SetPreset` on the loaded handler, and the fixture probably resets that between tests. I should confirm this before relying on it.